The chart wheel is drawn by two painters, the on-screen Qt view and the SVG export, and each has its own copy of every line's colour, width and dash style. Sign boundaries, ticks, cusps, aspects, angles, glyph leaders and rings all repeat the same literal values in both places. The copies already disagree: the screen takes a leader's or ring's dash from its colour role, while the export probably draws them solid. I want one definition of how each kind of wheel line is stroked, used by both painters, so screen and export always match.

In `PaintWheel` every line sets its own pen inline. Sign boundaries get `RolePen(ColourRole::Ink, 1.0)`. Ticks get Faint when `every == 1` and Ink otherwise, at width 1.2 when `every == 10` and 0.8 otherwise. Cusps get Faint at 1.0, aspects their role at 1.4, angles Ink at 2.5, and leaders the glyph's role at 0.8. Circles use `RolePen(c.role, c.width)`. The SVG writer repeats the same numbers as `SvgStroke` literals. Because `RolePen` always takes its dash from `LineStyleOf(role)`, circles and leaders on screen pick up whatever dash their role carries. The SVG circle, built as `{c.role, c.width}`, probably falls back to a solid default. So the two outputs can already differ, and any future tweak has to be made twice.

The fix is a shared table in the layout layer. `WheelLineKind` enumerates the line kinds, and `StrokeOf(kind, role)` returns a `WheelStroke` holding colour, width and style. Ticks split into Tick1, Tick5 and Tick10, with `TickKind(every)` choosing between them. Aspect is the only kind whose style follows `LineStyleOf(role)`; leader and ring take the caller's role but stay solid. `RolePen` then needs an overload that accepts an explicit `LineStyle`, and the existing two-argument form forwards `LineStyleOf(role)` so other callers keep their behaviour. I considered leaving `RolePen` as it is and only centralising colour and width. But then the style would still be decided by the painter, and style is exactly where the two outputs drift apart.

In the painter, a small `line` lambda takes a kind, two points and an optional role. It sets the pen from the stroke and draws, which collapses each line's pen setup and draw to a single call. Circles are drawn with `drawEllipse`, not `drawLine`, so they keep their own pen setup. They take the style from `StrokeOf(Ring, c.role)` but keep `c.width`, because ring widths vary per circle. The SVG side gets a matching `Stroke` helper with a width override for the same reason.

Edge cases: `TickKind` sends any `every` other than 5 or 10 to Tick1. The old code coloured everything except 1 as Ink, so an unexpected interval such as 2 would now turn Faint. The layout probably only emits 1, 5 and 10, which I should confirm. Also, leaders and rings whose role has a dashed style will now draw solid on screen. That is the intended convergence, but it is a visible change.

Tests should pin down the `StrokeOf` values for each kind, including aspect style following the role and leader and ring staying solid. They should check the `TickKind` mapping for 1, 5 and 10. They should also confirm that SVG output for boundaries, ticks, cusps, angles and aspects is unchanged.